When a --check run cannot read a document to the end, for example because a read fails partway through with an I/O error, it can report "would update" for that document instead of reporting a read failure. A check should never present an unreadable document as one that would change. It should exit with the failure status, print nothing on standard output, and name the file and the read error.

In checkdocument, runpass feeds the document through a comparingsink. When that sink meets a difference, the pass ends as writefailed with differencefound, and the code treats this as "stopped". The check of compare.readerror() sits inside the !stopped branch, so it only runs when no difference was found. If a read fails partway, the document is cut short, and the compare probably sees that as a difference and stops. The read error is then skipped and the function prints "would update". The fix is to test compare.readerror() right after runpass, before working out "stopped". A failed read then goes to faildocument with "cannot read: " plus the described error, whatever the comparison found. That check leaves the !stopped branch; the failedpass and unclosed-region handling stays where it is.

For the test, I need a read to fail partway through a real run. I wrap the program in strace and inject EIO on the third read of a.html. The document gets a large body, 30000 paragraphs, so that it takes several reads. If strace is missing, the test skips. It should pin down exit status 2, empty stdout (so no "would update"), and "a.html: cannot read: Input/output error" on stderr.